The fault test of the radio command-line tool runs all its fault cases in a single test, one after another. Each case waits out its own time-outs, so the test takes as long as all of them together, and they cannot run side by side even under a parallel test runner. A failure also shows up only as a trace line inside one large test, not as a named test of its own. Each fault case should be a separately named and separately runnable test, with the same expectations as before, so that their waits can overlap.

Today FaultsEndWithTheirMessagesAndExitStatus is a single TEST_F that holds a local Case struct and a vector of seven rows. It loops over them. For each row it sets work to a subdirectory named after the row, starts the simulator with that row's fault flags, and runs the CLI. Then it checks the exit status, the message substring, the 'G' count, one 'X', and that 'X' is the last byte received. Before the next row it resets simulator by hand. Because the rows run in order inside one test body, the silent and stop-after cases, which wait out their time-outs, add up. A runner that shards or runs tests in parallel cannot split them.

The fix that fits the fixture is a value-parameterized test. I'll move the row type to namespace scope as Fault and the rows into a static array, kFaults. A new fixture, RadioCliFaultTest, will derive from RadioCliTest and from WithParamInterface<Fault>. The body becomes one TEST_P that does what the loop did for a single row. Then INSTANTIATE_TEST_SUITE_P with ValuesIn(kFaults) and a name generator that returns row.param.name turns each row into its own named test. I could have written seven separate TEST_Fs around a helper, but that repeats the call and the expectations seven times. The parameterized form keeps the table as the one place where cases are described.

Test names generated from params must be valid identifiers, letters, digits and underscores only. So the descriptive names with spaces and commas, like "a decode that fails once costs a second identification", become CamelCase names such as ADecodeThatFailsOnceCostsASecondIdentification. The shared noRadio local disappears, and its text goes inline into the SilentRepeater row. The stop-after byte count for SilentFromTheReadBackOn keeps its arithmetic and its comment. That value is computed with std::to_string, which is fine inside a namespace-scope array initializer because it runs at dynamic initialization, before main.

Some of the loop's bookkeeping goes away. With a fresh fixture per test, the manual simulator.reset() and the per-row work = dir / c.name are no longer needed. That relies on RadioCliTest's setup giving each test its own work directory and tearing down its simulator. I still need to look at that fixture to be sure work starts out unique per test. If it were shared, parallel rows would write over each other's wire.log. The ASSERT_EQ on sim.Stop now ends only that row's test, where before it aborted all later rows. That is an improvement.

Nothing else in the file should need to change. The helpers StartSimulator, Cli, ReceivedBytes, Count and kSamples are used as before. The build probably needs no change either, since gtest already supports TEST_P. If the project's test registration uses gtest_discover_tests or similar, the new names show up as Faults/RadioCliFaultTest.EndsWithItsMessageAndExitStatus/SilentRepeater and so on. Any filter that named the old test has to be updated, and I should look for one.

The test should still pin down exactly what it did per row. That is the exit status, the message fragment, how many 'G' images the repeater received, and that every command that reached the repeater ends with exactly one 'X' as the final byte. The expected values stay the same. The header comment gains a sentence saying each row is its own test so that the rows' time-outs pass side by side.